The WinInet layer still carries machinery for sending requests ahead on one connection: connection numbers, lines of waiting requests, and pool takers that pick fresh or proven connections. That queuing belongs with the getter's own line now. The layer should shed it. A body that ends at the close must still fail when a request went out behind its answer, but that fact should belong to the answer, not the connection.

Today TInetSocket hands out a process-wide number from a static atomic counter in its constructor, for INTERNET_OPTION_CONNECTION_ID. It also keeps an FCarriedAhead flag that stays set for the rest of the connection's life. TBodyReader::Step checks sock.CarriedAhead() once an orderly close ends a close-framed body. It returns ERROR_INTERNET_CONNECTION_ABORTED rather than taking the body as whole. With lines moving out to the getter, the socket has no business tracking either fact. I remove the counter and the flag. The constructor then only stores the abort descriptor. The comment about numbers starting at 1 probably needs a look, since it would describe nothing. The pool's Take loses its fresh/proven filter, and the request handle loses ConnectionId, Sent, SentAhead, AheadExtra and Line.

The "request behind" fact moves onto the reader. The caller reports it through NoteRequestBehind, and Start clears it, so each answer starts clean. The Step check reads that flag, and the reset and cut checks stay ahead of it. A test should show three things. A close-framed body still ends with ERROR_SUCCESS on a clean close when nothing was noted. It aborts when a request was noted behind it. A later Start on the same reader does not inherit the earlier note.